When a text parameter has a server-described room, binding it walks the string twice: once to look for lone surrogates and once more to count its UTF-8 bytes. The count is only batched for one-byte strings. Two-byte and four-byte strings go one unit at a time. Large non-ASCII texts, especially with executemany, pay for this on every row.

I want a single walk that either gives the exact strict UTF-8 size or says the string holds a lone surrogate. It should be fast for every string width. The plain UTF-8 size must keep returning exactly what it does today.

Today `UTF8Size` dispatches on the string's kind to `UTF8UnitsSize`. That function starts from the length and adds one for each unit from 0x80, one from 0x800 and one from 0x10000. For one-byte strings it first sums top bits eight bytes at a time through a 64-bit word. The caller that checks a text against its described room calls `HoldsSurrogates(Text)` and, only if that is false, calls `UTF8Size(Text)`. The string is read twice, and the wide kinds get no batching at all.

I want one templated counter, `CountUTF8<Strict>`, that serves both needs. Instead of extending the hand-written SWAR trick to the wider kinds, I write a plain loop over fixed blocks with no branch per unit. The counters have the unit's own width, so the compiler can turn each block into one pass of vector instructions with lanes matching the units. The `Above7F` and `Above7FF` masks give the first two increments. The unit's bits from 0x800 up, compared with 0xD800, catch exactly the surrogate range 0xD800–0xDFFF, for both UCS2 and UCS4. That flag is ORed across the block rather than tested per unit, so the loop stays branch-free. The strict variant checks it once after each block and returns false there, leaving `Size` untouched.

The block length comes from counter overflow. A one-byte unit adds at most one, so 128 units fit in a byte counter. A four-byte unit adds at most three, so 512 units fit comfortably in a 32-bit counter. A two-byte unit adds at most two, which for 512 units is still well within 16 bits. For one-byte strings the surrogate flag never gets set, and the strict check should fold away.

The remainder after the last full block goes through a scalar tail. In strict mode the tail tests each unit against 0xFFFFF800 for 0xD800, and otherwise adds the same three comparisons. Strings shorter than a block use only the tail. An ASCII string skips the walk entirely, since its size is its length. In non-strict mode a lone surrogate still counts as three bytes, because it sits from 0x800 and below 0x10000. The non-strict variant always returns true, so `UTF8Size` just ignores the result. I expose `StrictUTF8Size` beside `UTF8Size` in the header, with a comment on the untouched-on-failure contract.

On the binding side, `CheckTextRoom` switches to `StrictUTF8Size` and passes the counted size on. Since that code is being reworked, the described room also moves into the cached per-parameter codec entry. It is asked once per statement rather than on every row, and `ForgetStatement` already clears that cache when the statement is prepared again. I still need to check whether `HoldsSurrogates` has other callers before deciding whether it stays.

Tests should compare both functions with the length of Python's UTF-8 encoding (with surrogatepass for the non-strict count) for each of the three kinds. Lengths should fall just below, at and just above 128 and 512 and their multiples, so both block and tail paths run. One case should hold only units ≥0x10000, to stress the widest increments. Lone surrogates should be placed inside a full block, at the block's last unit and in the tail, with 0xD7FF and 0xE000 as near misses. In strict mode these must report false. A case where the room check must still refuse a long non-ASCII text, and one with trailing pad that it must accept, would pin the caller's behaviour.